The export benchmark times the whole PDF export as one figure. The later step that adds the outline and the links, where libqpdf reads the finished PDF and writes it out again, cannot be told apart from the drawing. Because of that it is unclear how much of the PDF export time that second pass costs on the large A3 test page. I want the benchmark to report that step as its own measurement, next to the existing PDF export figure.

Today BM_PdfExport writes the A3 drawing (10,000 lines, 1,000 labels) to a file through PdfExportieren and reports the time and the file size in kB. I can't see from that number what share goes to the outline pass. That pass runs the whole file through libqpdf a second time, so on a page this size it may well cost as much as the painting.

I'll add a separate benchmark, BM_PdfGliedern. It runs PdfExportieren once before the timed loop to get a real PDF of the same A3 document, then reads that file into a QByteArray. Inside the loop it calls only PdfGliedern on those bytes, with a one-entry outline titled "A3" and an empty second part. That way the timing holds only the libqpdf read and write and none of the drawing or the file I/O. Using our own exported file, rather than some fixed PDF, means the input has exactly the object structure the real export produces. If the export fails, or PdfGliedern returns an empty array, the benchmark is skipped with an error rather than timing nothing. It uses milliseconds and real time, the same as BM_PdfExport, so the two figures can be compared directly.

I also need to include io/PdfGliederung.h and change the header comment so it lists the outline step. I should probably check that the exact argument form, a title list plus an empty link list, matches the PdfGliedern signature.